When the 3D turning-object renderer cannot compile or link its object shaders, the error it reports is a fixed English string, and translators never see it. The wanted outcome is that these messages can be translated, in line with the other user-facing engine messages.

Inside TurningObjectRenderer::Impl, the shader setup builds its error with QStringLiteral and fills in the program log through arg(). That text is never marked for translation, so lupdate does not pick it up and a translated build still shows English. Other engine files are being moved to QCoreApplication::translate, each with a context name. Impl derives from QOpenGLExtraFunctions rather than QObject, so tr() is not available. I will use QCoreApplication::translate with the context "TurningObjectRenderer" for both the compile failure and the link failure.

The %1 placeholder stays, and arg(program.log()) still fills it. Translators can then move the log within the sentence. Both return paths stay the same. This file probably needs a QCoreApplication include, as the other files gain one, so that still needs a look. After the change, running lupdate should list both strings under the TurningObjectRenderer context. With no translation loaded, the messages should read exactly as they do now.